The `--history` listing can only show the last N transfers, all of them. On a bench with many flashes there is no way to pick out the transfers of one port, one device or one outcome without scrolling or piping through other tools. I want `--history --filter TEXT` to show only the transfers whose fields hold that text, case-insensitively and with every character taken literally. A count still means the last N that match. It should work the same for the plain table, JSON Lines and CSV, and it should say plainly when nothing matches.

Today `printHistory` asks `FlashHistory` for `lastRowsSpan(count)` and then reads that span row by row for whichever output is chosen. The comment there stresses that rows are found by their ids and read one at a time, never all held at once. There is nothing between "the last N rows" and the output that could narrow the selection, so a filter has to act where the span is chosen, not only where rows are printed.

The obvious shortcut would be to read the span and drop the rows that do not match. That gets the count wrong: `--history 1 --filter COM1` has to mean the last transfer on COM1, not the last transfer if it happens to be on COM1. Reading everything and filtering in memory would break the rule about never holding all rows. So I will ask the history's query side for the ids that match the folded filter words, keep the first `count` of them, and reverse them. They probably come newest first, and the output runs oldest to newest. I then set the span's row count to match and read those rows in pieces. The unfiltered path stays on `readSpan` exactly as before, and a query failure is described through `history.describe` and reported as an unreadable history, like the other read errors.

There are several edge cases. Case must not matter: "com1" has to find "COM1", and "serial number q9" has to find "serial number Q9". Characters that are special in a database pattern (the percent sign, the underscore) and the single quote must each match only themselves. Otherwise "%" would match every row and "_" would match any character. The filter has to reach more than one column: port, device, ending and file all count. When nothing matches, the text output should still give its usual "No transfer in" message rather than an empty table.

The options parsing needs `--filter` with a value, and `Options` needs the `filter` field. That code probably also needs a look at how `--filter` combines with a numeric count placed before it, and with `--json` and `--csv`. The help text likely needs a line for it too.

The test should seed one history with four rows, one minute apart so their order is fixed, chosen so that each case picks out a distinct set. There are two COM1 rows with files "/fw/a.bin" and "/fw/a_b.bin". One COM2 row failed and has a percent sign in its file name. One USB row has a quote in its file name and a device naming "serial number Q9". No file name is a substring of another, so I can tell which rows were printed by looking for each file name in the output lines after the header.

The data rows should cover these cases: a port in a different case; the last one that matches, with a count of 1; a device; an ending; the percent sign, the underscore and the quote each matching only their own row; a filter nothing holds; and the JSON Lines and CSV formats. For JSON I read the "file" field of each line. For the others I skip the first line and match the file names. In every case the exact order of the shown files must equal the expected list, and the empty case must also show the "No transfer in" message.